The integer parser's tests check plain overflow but not decimal text so long that a 32- or 64-bit accumulator, checked only at the end, would wrap back to a small valid value. Such input must be refused, while any number of leading zeros must still be accepted. Without tests, a parser rewrite could quietly turn a huge number into 7 or 255. The same holds for an address's fourth part. Failure output for very long inputs should also stay readable.

The ParseIntegerTest cases already reject text like "99999999999999999999999", "$100000000" and "$FFFFFFFFF". None of them is chosen to wrap modulo 2^32 or 2^64 onto a small in-range value, though. A parser that sums digits into a fixed-width integer and checks the range only at the end would probably still reject those inputs, so today's tests would not catch it. I want a separate instantiation, LongAndWrapping, whose values land on 7, 200, 255 or a negative after wrapping: 2^32 + 7, 2^63 + 7, 2^64 + 7, 2^64 − 2^32 + 7, and 3·2^64 + 200, plus negated forms.

The edge cases matter as much as the rejections. A thousand leading zeros before "255" must still parse to 255. "-" followed by many zeros and 2147483648 must give Min32. Forty zeros before 2147483648 must be refused, one past the maximum. A thousand nines must be refused too. Together these show that the check follows the value, not the length of the text.

With thousand-character strings, googletest's default parameter dump would show only the struct's raw bytes, not the text. So I add a PrintTo overload for ParseCase that prints the text quoted and cut at 60 characters, with "..." when longer. The address conversion tests get a PrintTo too, though one that does not cut the text. ErrorCase gains a short PrintTo, and a LongFourthPart set checks that fourth parts like 18446744073709551626 and 4294967306, and the negated 2^64 form, are reported as "is not a valid integer value" and not converted.